The Moozzi2 parser builds its single-episode result by hand and repeats almost everything the shared result builder already does: title, codecs, bit depth, resolution and group fields. Only a few details actually differ. It should be a whole number episode (0 when unreadable), always a single episode, and a fixed BDRip source. This duplication makes drift between parsers likely. The parser should keep producing the same results while stating only what sets it apart, as the other group parsers are being brought in line to do.

Today Moozzi2Parser overrides CreateParsedResultSingle and fills every field itself. It sets the title, the episode via ParseIntGroup with 0 as fallback, and a literal group name with the Compression type. Language and subtitle type are None and the media type is SingleEpisode. The source is BDRip, the resolution goes through ResolutionStr2Enum with a "1080p" default, and it reads the video and audio codecs and ReadColorBitDepth. The constructor also calls InitMap(). Most of this matches the shared builder, so the override mostly restates defaults.

I'll pass a constexpr ResultRecipe to the BaseParser constructor and drop the override, the InitMap() call and the StringUtils include. That matches what I'm doing for JsumParser and UhaWingParser. The recipe only states the differences: Episode is EpisodeReading::WholeNumber, MediaTypeFromCaptures is false, and Source is u"BDRip". I'm not subclassing the builder again because nothing here needs extra logic, unlike Vcb's title suffix. I leave Resolution unset, unlike Jsum and UhaWing which ask for AsCaptured. That only works if the default reading is the one that falls back to "1080p". I need to confirm this in the shared builder before relying on it. The patterns capture no language group, so language detection should give None/None as before.

A few points still need a look. The old code used a literal group name, while the shared path probably reads it from the match or GroupName(). The old comment said a bad frame size is the failure reported ahead of a bad bit depth, and I should check the shared builder keeps that order. Tests should cover the sample filename, an unreadable episode giving 0, a missing resolution giving 1080p, and the BDRip source.